The Settings struct is one flat bag of fields with names like doImageResize, imageWidth, solidOpacity, doWatermark, text and filenameMask. Nothing in the struct says which part of the pipeline a field belongs to, and several names are vague or inconsistent. Examples are "text" and "image" for watermark content, "solid*" for the frame, and the mixed "do"/"image" prefixes. The wanted outcome is settings grouped by area (transform, adjustment, frame, watermark, output, advanced) with clear names inside each group. Code and tests should read as which option of which stage. Command-line and profile behaviour must not change.

Today every consumer reads Settings as a flat list. Run preparation builds TransformOptions from s.doImageRotation, s.imageWidth and s.keepAspectRatio. It builds FrameOptions from s.doFrame and the s.solid* fields, and OutputOptions from s.filenameMask and s.keepSubfolders. The settings report does the same, and so do the command-line and profile tests. The flat layout forces prefixes to carry the grouping, and the prefixes are uneven. solidOpacity belongs to the frame but gets checked next to a "--wm-solid-opacity" option. doImageThreshold and imageThreshold differ only by "do". It is hard to tell what belongs where.

I'll nest the fields into sub-structs: transform, adjustment, frame, watermark (with text and image parts), output and advanced. Inside each I'll rename to short names, for example transform.width, transform.resize, frame.opacity, watermark.kind, watermark.text.content, watermark.image.path and adjustment.thresholdLevel. I could just rename the flat fields with consistent prefixes, but nesting matches the option structs run preparation already builds, so each builder reads one group. The setting table that maps option names to fields probably needs reworking. The report's ValueText now reaches the field through FieldOf(row) instead of row.field, so I should check how the table addresses nested members.

This is a pure rename, so values, defaults and parsing must stay identical. ResetSettings(DefaultSet::Window) should still give keepAspectRatio 1, and the console default should still give 0. A later option should still override an earlier one, and "--wm-text" against "--wm-image" should still set watermark.kind to 1 or 2 by order. An error part-way through should keep earlier options and drop later ones. One mapping needs a close look: in the tests "--wm-solid-opacity" ends up in what becomes frame.opacity, so the table entry must point at that field. Profile reading and the console report walk the same table, so they follow automatically once the table is right. Other consumers (GUI bindings, saving code) probably need updating too, and the compiler will find them.

The tests need updating only in the names they read. The command-line tests keep their inputs and expected values: width 600 after the override, kind 2 then 1 with image path "logo.png", colorCorrection 0 after the error, and opacity 255 when the unknown options are ignored. The profile tests likewise keep jpgQuality 70, 42 and 50, and their other values. If the values match, the regrouping has not changed any behaviour.